From the team statistics page, a user who has picked a team and one of its games cannot open that game's result details or its squads. To see them they have to go back to the results pages and find the game again. The statistics page should offer the game summary and the squads for the selected game directly, opening the same windows the results pages use.

The result pages are set up in InstallResultPages, which wires the results and goals maintenance pages to the host and already provides ShowResultDetails and ShowSquadWindow. The team statistics page is installed earlier, as a separate page at LeagueHost::kTeamStatisticsPage, and has no link to those windows. So I look up that page in the host's page stack, switch on its game buttons, and connect its game-summary and squads requests to the existing helpers. I keep the page's own code free of any dependency on the results module. Both windows can change data, so after each one closes I tell the stats page that the result changed. I hold the page in a QPointer so the lambdas don't touch it if it has been destroyed. If the lookup or cast fails, for example in a host set up without that page, the wiring is simply skipped.

The test goes in maintenanceTabsHoldResultsAndGoals. It switches to the stats page and selects team 2, which has exactly one game. It selects row 0 of sgGames and clicks btnGameSummary and then btnSquads. A modal script checks that the ResultDetailsWindow and the SquadWindow both open for the fixture's game, that no problems are reported, and that no expected dialog is left pending.